UTF-8 reading and writing is coded over again in several places. The console front end, marker text, the GEDCOM split, safe file names, the TreePad export and the Unicode transcoder each carry their own copy. This header also exposes AppendUtf8. The copies can drift apart and disagree on edge cases. There should be one shared UTF-8 routine that every caller uses.

Right now this header declares AppendUtf8 next to the charset decoders. The other files each check UTF-8 in their own way. ConsoleFrontEnd has a strict Utf8Length that rejects overlongs and surrogates. MarkerText tests continuation bytes. GedcomSplit and ShortenFileName walk back over continuation bytes with their own loops. TreePad's Initial does a looser lead-byte check. UnicodeTranscoder has its own PutUtf8 and replacement constant. I want these gathered into a single gedcom/Utf8Text.h, with a step decoder, a continuation test, a character-start finder, an encoder and the replacement character. That is better than pointing everyone at this header, because this header is about file character sets.

So AppendUtf8 leaves this header, and the file comment points readers to Utf8Text.h. Every caller of AppendUtf8 probably needs that include added, and I still need to check for them. Tests should pin down a few things. Truncation must never split a character, and it must fall back to the limit when the walk-back reaches zero. The strict decoder must keep rejecting E0 80 and ED A0 sequences. Lone surrogates must still turn into U+FFFD.